Changing the precomputation cache directory at runtime while other threads are computing generator multiples is not covered by any test, and readers may depend on tables being swapped out beneath them. Readers take the current tables without holding the lock, while the setter drops the tables and then loads or rebuilds and saves them. Configurations of other window widths can also be applied at the same moment. What is wanted is a guarantee that every concurrent product stays correct through all of this. Old tables must stay alive for as long as any reader still holds them.

The precompute path today lets readers of precomputed_gen_mul pick up the current tables without taking the lock. Two other operations replace those tables. One is qorvex_set_cache_dir, which drops the tables and then either loads them from the new directory or rebuilds them and saves them. The other is configure with a different width. If a reader holds a raw view of tables that the setter then frees, it computes from dead memory. The tables likely need shared ownership, with readers taking a reference, so that the old set outlives the swap. I still need to check how the setter and configure publish the new tables and make that consistent. Placing a lock around each multiplication would be simpler, but it would serialize every product to protect a rare event.

The test I want exercises exactly this race. I create two cache subdirectories, a and b, and configure width 5. I compute the expected results with binary_mul for 77 test scalars. Three reader threads loop over the scalars until told to stop, counting every product and every wrong one. The main thread flips the cache directory between a and b for 12 rounds. On every third round it also reconfigures to width 4 or width 6. Each directory starts empty, so the first visit rebuilds and saves, and later visits load the saved file. That covers both the rebuild branch and the load branch.

For readers to actually meet each state, I wait after every change until at least six more products have completed. That wait is capped at 20 seconds so a slow machine cannot hang the test. The final asserts check that no product was wrong. They also check that more than 12 × 6 products were done in total, so a test in which the readers never ran cannot pass quietly.

The test needs qorvex.h for QORVEX_OK and qorvex_set_cache_dir. It also needs atomic, chrono and thread. Under a thread sanitizer it would report the lifetime bug directly, and without one, wrong results or crashes would expose it.